On a mixed-mode disc or image, where audio tracks are followed by a data track, the last audio track is treated as running right up to the data track's start. That range includes the data track's pregap. The tracks played and ripped therefore end with gap sectors that are not music, for example the 150-sector INDEX 00 gap in a cue sheet. The table of contents should tell callers where that gap begins, and playback and ripping should stop before it. Separately, when the active drive holds no usable disc, callers have no way to learn why. They need a readable explanation.

At present readToc builds one CR_TOCENTRY per track from libcdio's start LSNs and then adds a lead-out entry. Everything after that assumes an audio track ends one sector before the next entry's startSector. audioRange refuses a rip when the range overlaps a non-audio track's span from start to next start minus one. CR_PlayTrack plays up to the next entry's startSector minus one. On a disc where audio is followed by a data track, the sectors just before the data track's start are its pregap. They get counted as the tail of the preceding audio track, so a full-track rip or play includes data-track gap sectors. The test disc's third track is an example: its last sector is reported past the 150-sector INDEX 00 that the cue sheet gives the data track.

The entry struct already carries two reserved bytes, documented as zero. I'll put the gap there as a little-endian uint16. That keeps the struct's size and layout, so existing callers that ignore the field keep working. The alternative of moving the data track's startSector earlier would misreport where the track starts. Another option is a separate query call, but then callers would need an extra round-trip per track. setGap writes the clamped value and gapOf reads it back. Using memcpy plus a note about little-endian hosts is enough for the platforms we build for.

The gap's size depends on the source. For an image, the cue sheet is authoritative: start minus cdio_get_track_pregap_lsn. It is 0 if libcdio reports CDIO_INVALID_LSN or a pregap after the start. For a real disc I can't read INDEX 00 cheaply. I'll use 11,400 when cdio_get_last_session reports a session beyond 0, because that is the inter-session space on multisession discs. Otherwise I'll use 150. In every case the gap is clamped to what the previous audio track can give up: start minus the previous start minus one, and never negative. That way a track is never shrunk below one sector. Only a data entry directly after an audio entry gets a gap, so pure-audio discs and data-first discs keep zero everywhere.

Consumers then change to match. audioRange treats a data track's span as starting at startSector minus its gap, so any range touching the gap fails. CR_PlayTrack ends at the next entry's start minus its gap minus one. The header comment for reserved has to describe the new meaning. The CR_OpenRipper documentation should also mention the gap. A wrapper that converts entries to TTocEntry should expose the gap as well. Other places in the project that compute a track end from the next start probably need the same review.

The second need is diagnostics. I'll add CR_GetDriveStatusText, which writes why the active drive has no readable disc, truncated to size minus one, or an empty string when all is well. It checks in this order. First, whether the image's tray is open. Next, what imageProblem says about the file. Then whether libcdio can open the image or drive. Last, whether readToc succeeds. Any exception becomes a generic message. The function fails for a missing drive, a null text pointer, or a size below 1, and the header documents it.

Tests should pin down several things. On the music image, only the data entry declares a gap of 150. Track 3 should end at the data start minus 151, so the last audio sector in the fault tests moves to 1186. The jitter ranges in those tests must shift to match. A one-sector rip at that end should succeed. Ranges of last to last+1, and the single sector at last+150, should both be refused. A shared trackEnd helper in the test fixture keeps all of this consistent.